When a save into the entrance table is refused as a duplicate, or deleting an entrance is refused because subscribers are still registered in it, the operator sees only the window's fixed wording. The server's own words, which name the constraint or table involved, are dropped. The message should keep the window's text first and put the server's reason on the lines below it. That way a support person can tell which rule stopped the write.

Today the entrance tests compare the whole message text exactly. The duplicate case checks for "Такая запись в базе уже имеется" and nothing else. The blocked delete checks for the long text about registered subscribers, which ends in "информацию из таблицы абоненты! ". I want the server's failure detail appended after a newline below the window's message, probably by whatever shared code builds these refusals, since the subscriber tests change the same way for their duplicate message. Once that holds, an exact comparison can no longer pass, because the server's text varies with the server version and the constraint's name. So I check two things: the message starts with the window's text plus "\n", and it contains a stable token. For the duplicate that token is "podezd", the name of the entrance table. For the blocked delete it is "abonenti", the referencing table.

I use QVERIFY2 and print the actual message, so a failure shows what the server said. The rest stays as it is: the caption "Ошибка", the row counts, the window closing after the refused delete, and the editor staying in Insert with the typed values kept for correction. The newline in the prefix matters. It proves the detail sits under the message and is not glued onto the end of it. Messages that come from the window's own checks, not the server, should still match exactly. I still need to confirm the producing code appends the detail only for server failures.